A level can hold at most 100 enemies today. Any enemy past the hundredth is reported and its cell left empty. That cap is tighter than it needs to be for crowded custom levels. I want levels with up to a thousand enemies to load and play at a normal speed. Beyond a thousand, the same one-line report should name the first extra enemy, and it and every later enemy should be left empty. Loading such a level must stay quick too: each enemy should not redo work that all of them share.

The loader caps enemies at 100, a figure chosen because every enemy looks at every wall and marker each frame. The cap can be raised to 1000, but loading then becomes the slow part. Each enemy's constructor loads the enemy sprite sheet from disk again. The reader also parses every word through a fresh string stream. Raising the number alone would make a thousand-enemy level slow to open. So the enemies should share one reference-counted sheet, and it should be reloaded only when the display's pixel format changes. Words should be split and checked as decimal integers directly from the file text, without a stream per word. Callers that already hold the text could probably use a text-based entry point, which still needs a look.

The test has to follow the new limit, and the old layout of one row of 103 cells can't simply grow. A single row holding a thousand enemies would be about 16,000 pixels wide, far past the 4096-pixel level limit. A grid of 256 columns by 4 rows is exactly 4096 pixels wide and gives 1024 cells. Cells are counted column by column, four rows per column. I put START in the first cell, enemies in cells 1 to 1002, and nothing in the rest.

With that layout, the thousandth enemy sits at column 250, row 0. Enemy number 1001 is at column 250, row 1. The test should check that exactly one problem is reported, with that position and the number 1000 in its text. It should also check that 1000 enemies are kept and the last one is at x = 250·16. Finally, it should check that cell (250,0) is still an enemy while (250,1) and (250,2), the two extras, read back as nothing.